Shortcut lookups through the drive table should return empty results in two more cases: a path containing a wildcard such as "D:\links\*", and a .lnk file that is far larger than any real shortcut. Today these cases are not covered, and they should fail cleanly instead of being parsed or matched.

The test already checks that GetShortcutTarget, GetShortcutArguments and the related accessors return "" for a missing entry, a non-link, a directory, an empty path and an unknown drive letter. Two inputs have no coverage. The first is a wildcard name: the lookup probably resolves names through a pattern-capable search, so "*" could match an existing link such as browser.lnk. The second is an oversized file. A shortcut file should never be megabytes long, so the reader needs a size cap rather than trying to read and parse the whole thing. I will probably need to change the lookup so it rejects wildcard characters, and the reader so it bails out above a sane size.

For the test, I will build huge.lnk from the real local_file.lnk bytes with 2 << 20 zero bytes appended and put it in driveD under links. That way the only problem with the file is its size. A corrupt header would be rejected for a different reason and would not test the cap. I will then add both "D:\links\*" and "D:\links\huge" to the existing loop of paths that must yield empty strings for every accessor.